The login window is a freely resizable window today. Depending on the window manager, its title bar can also show minimise and maximise buttons, which make no sense on a login prompt. It should behave like a proper dialog: it keeps the size it opens with, and its title bar carries only the close button. Forms that need a dialog frame with no buttons at all, like the date prompt, should get that the same way. Each form should not have to hand-build window flags.

Right now the Form class knows nothing about its frame. TFrmCalend gets its bare dialog look by calling setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint directly. TFrmPedSenha sets nothing, so the window manager decorates it as it likes and the user can resize it. I'm giving Form a border style, Sizeable or Dialog, with an option to show border icons. With Dialog I spell out the flags, so no minimise or maximise hint sneaks in, and I add the system menu and close button hints only when icons are wanted. Sizeable goes back to plain Qt::Dialog, turns off the context-help hint and lifts the size bounds.

I can't fix the size in the constructor because the layout hasn't settled yet. So in showEvent, on every non-spontaneous show, a Dialog-style form calls setFixedSize with its current size. That also makes minimumSize equal maximumSize, which gives a test something to check. TFrmCalend moves to the new call with icons off and keeps its buttons-only exit. TFrmPedSenha asks for Dialog with icons.

While I'm in this file I'll also move the "run through the nearest Form's guard" walk here as a free function, runInForm. FieldLink and DBGrid each carry their own identical copy of it. Outside any form, Abort is swallowed, other std::exceptions are logged with qWarning, and the result is false. The Login test should check four things: borderStyle is Dialog, there are no minimise or maximise flags, the close flag is present, and minimumSize equals maximumSize. Cancel should still throw Abort.